When OBS runs a Qt whose minor version differs from the one the plugin was built against, the plugin still registers its private qt-plugins folder. Qt may then load a TLS backend that does not fit the running Qt. When no TLS-capable backend ends up active, pairing and every request to the KELP service fail without a clear reason. That happens when there is no backend at all, or when another plug-in supplied a certificate-only one first. OBS's log should say both why the private plugin folder was skipped and why HTTPS cannot work, so users and support can diagnose failed pairing.

At the moment obs_module_load finds the module's "qt-plugins" folder, adds it to QCoreApplication's library paths without any check, and logs that it was registered. The TLS backend in that folder is built for one Qt minor version, and OBS may be running a different one. I want a small helper, qtPluginsMismatch, that takes qVersion() and QT_VERSION_STR. It returns an empty string when major and minor match, and a ready-made warning otherwise. It should compare numeric components, not string prefixes, so that 6.1 is not treated as 6.10. A differing patch level still counts as a fit. When the versions do not fit I skip the path and log the warning, and the success message moves inside the matching branch.

The second part is the silent HTTPS failure. Today the dock only shows "Pairing request failed", and the reason stays in its own list. I'll add a check after the dock is registered, using QSslSocket::supportsSsl, and log at error level the active and available backends, with "none" for either when it is empty. Asking this loads Qt's TLS backends, which the first HTTPS request would do on this thread anyway. I'd rather not spend that time while OBS is still starting, so I defer it with QTimer::singleShot(0, dock, ...). That defers it, and the dock as context ties the call to the dock's lifetime. supportsSsl rather than an empty backend list is the right test, because a certificate-only backend loaded first by another plug-in still leaves no TLS sockets, and Qt never looks at further folders once it has a backend.

The tests should cover the mismatch helper across equal, older and newer patch, another minor, 6.1 against 6.10, and another major. They should check the exact log line for no backend at all and for a certificate-only backend loaded first, each in its own process. They should also confirm that the line is absent when OpenSSL works.